The Find button on the main window's toolbar does nothing today. Clicking it should open the find window, already set up for the current page: machines searched by name, spare parts by description, products by product name, vendors by organisation. The servicing page has no search. Users currently have to set all of this up by hand, and a found record should be brought to the front on its page and detail tab.

At the moment the "dxBarButtonFind" entry in the Commands table has no handler, so the button is inert. There is also no connection between the main window and a find window. Each page needs a preset for Find, a table from TfrmSearch's list plus a field name. I'll keep these as a per-page table in the implementation file, with an empty entry for servicing so Find returns early there. Find also returns early if there is no search window. The main window owns the window's lifetime: start-up creates one as a child of the main window and hands it over through a setter. The main window holds it in a QPointer, so a destroyed window reads as null and isn't dangling. Repair Databases will need to close its search through TfrmSearch::closeSearch, and I still need to check whether that already happens.

When a record is found, the search side has to bring the page forward. It can't go through pgMainChange for this, because that runs rereadPage, and a re-read would lose the row the search has just positioned. So I'm splitting the command, "New" picture and navigator setup out into setPageCommands. pgMainChange will still re-read before or after it according to rereadAfterBars. showFoundPage will switch the page, select the named detail tab in either details tab widget, and then call only setPageCommands. Tests should check three things: Find does nothing on servicing or with no window, each page opens with its preset, and showFoundPage keeps the current row and leaves the tabs alone when the tab name is empty.